Message boxes from the rule field code open with no parent window, so the window manager may put them behind the main window or behind an open modal dialog. The operator cannot see or close them there. They should appear over the window the operator is working in.

Today qbvShowMessage builds a QMessageBox from the icon, title and text. It uses the standard Ok button when buttonText is empty and otherwise no button, then adds a custom accept button. It passes no parent. A parentless box is a top-level window of its own, so nothing ties it to the window it belongs to. It can end up under the main window or under a modal dialog that is open. The same problem shows up in several other places, so the fix belongs in one shared helper, qbvBoxParent, in qbvdialogparts.h. That helper takes a given parent if it is on screen, else the open modal dialog, else the active window, else the main window, and returns null when there is none.

qbvShowMessage has no caller widget to pass, so it calls qbvBoxParent() with no argument. That keeps the signature unchanged for its callers. Passing the active window directly would miss the case where a modal dialog is open. The null case keeps the old behaviour of a box with no parent. The header comment should change to say the box now sits over the working window. A test should check that the box's parent is the open modal dialog when one exists, and the main window otherwise.